When another process updates the MDX index file, the on-disk change check only compares the tag regions. If only the block counts in the header moved, a later post allocates from stale counts and overwrites blocks already in use. The check should also catch changes to those counts.

Today ChangedOnDisk returns false when there are no tags. Otherwise it works out a low and high byte range from each tag's headerPage times kPage, and presumably compares that region against what it has cached. The in-memory allocation state (pageCount_, firstFree_, freeBlocks_) is never re-read. If another writer allocates blocks, it can bump those header fields without changing anything this object would compare. Our next post would then allocate from the old counts and clobber live blocks.

The cheapest fix is to read the 12 bytes at offset 32 first and compare the three 32-bit values against the cached ones, returning true on any mismatch before the range work. I assume that offset and order match the loader; that still needs a check. A short read probably leaves zeros and so reports a change, which is the cautious result. A test should have a second handle allocate a block and confirm that the first handle reports ChangedOnDisk.